The descriptor codec and the code around it don't match the project's formatting style. Case labels sit flush with their `switch`. Many short functions are squeezed onto one line. Long conditional expressions run past the line limit. Trailing comments drift out of alignment. Running the formatter over these files produces a large reformatting, which buries real changes in later reviews. I want these files to be formatted exactly as the formatter produces them, so that future edits show only what actually changed. Behaviour and the encoded bytes must stay identical.

Today the `switch` statements in this file put their `case` labels at the same indentation as the `switch` keyword. This applies to `nodeSize`, `encodeNode`, and the reader's `node` method that dispatches on `kindOf(type)`. The bodies are indented one level from the labels. Several definitions are written on a single line: `Node::find`, `Node::findAttribute`, `Node::put`, `Node::putAttribute`, `int32Node`, `int16Node`, `typeCodeNode`, `textNode` and `encodedSize`. Some others, like `boolNode` and `Node::remove`, already use full bodies. The file mixes both styles, and the formatting the project now wants probably indents case labels and refuses to keep function bodies on one line.

The cause is purely stylistic. Nothing in the logic is wrong. The fix matters because any later edit to these functions would otherwise drag a reformat along with it. The neighbouring files show the same pattern, so I treat this as a sweep across the codec, the value conversion helpers and the send path, not a one-off. Those files also need changes. The `kindOf` chained conditional gets split with its `?` and `:` aligned. The long `auto rep = wait ? ... : ...` line in `AESendMessage` gets broken. Trailing comments are realigned: on `encodedSize`'s declaration, the `gCache = new Cache` line, and the `continue` in `waitReply`.

I could hand-edit only the worst spots, or leave the one-line accessors as they are because they read fine. I would rather apply the formatter's output wholesale. A partial pass leaves files that the next formatter run rewrites again, and that defeats the purpose. It also keeps me from making judgement calls about which functions deserve braces. The formatter decides, and I accept its output even where the compact form was arguably nicer. The lambda inside `Node::remove` stays on one line, which is consistent with a rule that only targets function definitions.

The edge cases are about making sure nothing but whitespace moves. The `case Kind::Event: {` block in the reader carries its own brace. Its closing brace must land at the new case indentation, while the `switch`'s closing brace and the trailing `return fail(why, "unknown kind")` stay where they are. In `nodeSize` and `encodeNode`, the code after the switch must keep its position. That is `return size;` in `nodeSize`, and nothing in `encodeNode`. I also check that no statement gains or loses braces in a way that changes scope. That covers the `for` loop with a single `if` in the list case, and the combined `fields(...) || fields(...)` condition.

Realigning comments and splitting the ternary in the header touch declarations that other translation units include. The declarations themselves don't change, only their spacing. So nothing downstream should need edits, though a full rebuild is worth doing. If the project runs a format check in its build or CI, that probably needs a look to confirm these files now pass it.

For tests, the point to pin down is that behaviour is unchanged. Encoding a tree and decoding it again should give the same tree. `encodedSize` should still equal the number of bytes `encodeAppend` writes. The decoder should still reject the same malformed inputs with the same reasons, such as "truncated length", "more items than the message can hold" and "event without class or ID". Existing codec tests should pass untouched. A check that running the formatter over these files leaves them unchanged would keep the style from drifting again.